Starting a conversion and planning a run each repeat the same setup: expanding custom group rows, clearing reserved outputs, reserving the listed sources and building the job list. The small checks for whether a row takes part and whether an item still waits for loading are also written out in several places. I want one shared path so the two flows cannot drift apart.

Right now `ConversionRun::startConversion` and `planRun` both call `launcher.clearReservedOutputs()`, then `launcher.reserveSources(listedSourceFiles(list))`, then `buildJobList`, each in its own words. The custom-group handling is also written twice: one copy inside `prepareRows`/`groupMembers`, the other inline in `planRun`. `buildJobList` spells out `selectedOnly && !list.row(row).selected` and `item.needsLoading && !item.loaded` by hand. Meanwhile the group-rows file keeps a private `waitsForLoading` and the source-preparation file keeps a private `takesPart`. If one copy changes and the others don't, a planned run and a real run can pick different rows, or reserve sources differently.

I will move `takesPart` and `waitsForLoading` into this file as the single definitions, out of the anonymous namespaces, and use them inside `buildJobList`. I will add `beginJobs` to wrap the clear, reserve and build sequence, and `addGroupRows` to expand group rows and return the refusal text. Returning the text lets `planRun` store it in `plan.error` while `prepareRows` shows it as a warning. All three need declarations in the shared headers, and the callers need the matching includes. A test should confirm that selected-only filtering and rows still waiting for loading give the same job list through both `startConversion` and `planRun`, and that a group with no members is refused in both.